The device commands (Erase, Object Download, Upload) get the window's services as a bag of optional callbacks. An unset callback is quietly skipped or treated as a failure, so a wiring mistake in the window shows up only as a command that does nothing or fails for no visible reason. The build batch runner also rides in the Erase-only hooks, even though Object Download never uses it. I want each command to require every service it calls, so a missing one cannot compile. I also want the tests to drive the commands through that same contract.

Today the tests build the `BuildHooks` struct from a lambda and a runner pointer. The lambda returns true on failure. Object Download passes `{}` for the runner. `UploadRig` fills four `std::function` members of `UploadHooks` in its constructor, each of which logs into `calls`. On the command side, `EraseCommand` and `ObjectDownloadCommand` test `!hooks.readHexFile || hooks.readHexFile(job)`, so an absent reader counts as a failed read. `UploadCommand` checks each hook before calling it, so an absent save, open or caption hook is just skipped. On the window side, `BuildHooksOf` assembles these per call.

The cause is that the hooks are data, not a contract. Nothing forces the window to supply them. Erase and Object Download also share one struct even though only Erase needs a runner. I am replacing the hooks with abstract interfaces, one for the build road's hex reader and one for the upload services. Their methods are pure virtual, so every implementer has to provide all of them. The reader returns `StepResult` instead of a bare bool, so the meaning of the result is in the type.

The runner moves out as a separate `ProcessRunner*` parameter of `EraseCommand` only. Object Download then stops carrying a field it never reads. Keeping `std::function` members and asserting they are set is the other route the code suggests. I am not taking it because it only turns a silent failure into a runtime one. The window already has a natural owner for these services, a single object parented to the window that implements all the host interfaces. So a virtual interface costs nothing there.

In the tests I want to keep the existing lambdas intact, since they carry the real behaviour: writing an image, setting `romSize`, or calling the real `ReadHexFile` against a studio. So the test file gets a small fake build host. It wraps a `std::function<bool(DeviceJob&)>` and maps true to `StepResult::Failed` and false to `Done`. That keeps each test's reader readable and the change to the tests mechanical.

For Upload, `UploadRig` gets a nested host that holds a reference to the rig and logs into `calls` and `opened`. `host` is initialised with `*this` before `calls` and `opened` are declared. That is fine, because the host only stores the reference and touches the rig when `Run` calls the command. The "absent reader fails" path disappears with the interfaces, so there is nothing left to test for it. Each test's call sites change to pass `build` and, for Erase, `&runner` separately.

The existing assertions should still hold and are what I want pinned down. Erase on the small models never runs the batch. Model 10 runs `ZQA3.BAT` exactly once and writes the empty program. A failing reader makes Erase fail. Erase while monitoring leaves the monitor unchanged. When the batch cannot start, the image of an earlier build is never downloaded. The same holds when an earlier HEX file is put back before Object Download. Object Download refuses without compile information. Upload still makes its host calls in the logged order, with the caption text unchanged. The window's own host is covered by the other files' changes: it wires save, save-as, open, caption, focus and monitor calls. It still needs a look that `WireDeviceCommands` callers pass the new error-cell argument.